The router's wire constants are defined in several separate headers. The get-server answer codes, the request codes, the cache item delimiter, the reset item, the message-center request codes and the datagram size limit each have their own names and definitions. The get-server client header keeps its own copy of the answer codes and datagram limit. The protocol should be described in one place so the client, the router and the cache code cannot drift apart.

Today this header declares its own RRGetServerCode enum, with RR_ANSWER_OK through RR_ANSWER_TIMEOUT numbered 0 to 4, and its own RR_GETSERVER_MAX_DATAGRAM of 1023. The router side has a parallel RRResponseCode enum with the same values under RR_RESPONSE_* names. The cache header likewise defines its own delimiter and reset item, and the message-center header its own reset item and request codes. Nothing ties these copies together. If one copy changes, for example the datagram limit, the client would still accept requests the router drops. I am moving all of them into one shared protocol header and having this header include it. I am not keeping aliases for the old names, because parallel enums are exactly what I want to get rid of. RRGetServerAnswer switches to RRResponseCode with RR_RESPONSE_ERROR as its default, and the doc comment now refers to RR_MAX_DATAGRAM.

Every user of the old names has to follow. The parser casts to RRResponseCode, the switches in RRParseGetServerAnswer and RRDescribeAnswer use the new names, and the tests use them too. Near the listener I add a static_assert that RR_MAX_DATAGRAM equals CUDPSocket::kMaxDatagram, so the limit stays tied to the receive buffer. The existing test that builds a request of exactly the maximum size, and expects the next size up to be refused, should still pass against the shared constant. The answer-parsing tests should still map "0 host port" to RR_RESPONSE_OK.